The row/plane copies (SplitBgr, JoinBgr, SwapRedBlue) are slow on x86. They are compiled for the baseline instruction set, which has no byte shuffle, so every 3-byte BGR pixel is moved one byte at a time. On processors with AVX2, the same loops could run three to four times faster. The public functions should keep their names and signatures and automatically use the fastest form the running processor supports. The binary must still run on machines without AVX2. Every form that can run on the test machine must be checked at widths around the vector lengths.

Today SplitBgr, JoinBgr and SwapRedBlue are plain loops over restrict-qualified pointers. Split and join move each pixel's blue, green and red bytes by kBlueByte, kGreenByte and kRedByte. The swap writes each pixel in reversed byte order. The restrict qualifiers let the compiler keep a row in vector registers. But the baseline x86 target lacks the byte shuffles that de-interleave three-byte pixels, so the vectoriser can do little and the bytes go one at a time. AVX2 has those shuffles, and the same body built for it is three to four times faster.

I can't raise the target for the whole library, because it must still run on processors without AVX2. So I keep one body per operation and build it twice. I turn each loop into an always-inline helper: SplitLoop, JoinLoop and SwapLoop. Then I wrap each helper in a plain function and in a function marked gnu::target("avx2"). Because the helper is inlined into each wrapper, the compiler vectorises it separately for each target, and the source is never duplicated. Writing intrinsics by hand would be faster still, but it would mean three hand-written shuffles to maintain next to a scalar fallback. The compiler already produces the gain from the existing loops.

Dispatch goes through a small struct of three function pointers, with one constexpr instance per build. Chosen() picks the instance once, through a function-local static, from __builtin_cpu_supports("avx2"). The static makes the choice thread-safe and avoids a CPUID check on every row. The AVX2 build exists only on x86 (x86_64 or i386) under a GNU-compatible compiler, guarded by a macro. Everywhere else Chosen() returns the plain build.

The public functions keep their signatures, so callers don't change. They drop the restrict qualifiers, which only mattered inside the loops, and forward through Chosen(). The helpers and both builds live in an anonymous namespace. The restrict promise still has to hold: callers must not pass overlapping row and plane buffers. I'm not changing any caller, so that contract is the same as before.

Tests need a way to reach each build directly. Otherwise, on an AVX2 machine, the plain build would never be checked. The header gets the struct and PlaneCopiesBuild(int): 0 returns the plain build, 1 returns the AVX2 build when the processor has it, and anything else returns null. Returning null, rather than handing back functions the CPU can't execute, lets the test skip safely. The header comment should say the named calls take the fastest build and the tests cover each build that runs.

The test should loop over builds 0 and 1 and skip any that come back null. For each build it should cover every width from 0 to 131 pixels, so the vector bodies, their remainder tails and the empty case are all exercised. For random row bytes it should check three things: each plane's sample equals the byte at its row offset, the swap writes red, green, blue in that order, and join restores the original row exactly. A trace naming the build and width makes any failure point to the exact case.